The comment on `try_layout` says little about what one try of a frozen layout is. It should state what the body does today and what the solving try will do later, so whoever writes that try has the plan written down.

Today `try_layout` calls `layout_fault()` and answers accept when the fault string is empty, and rejects the layout otherwise. Its comment ties the future work only loosely to "the rating ladder" and does not list the steps the real try needs. I am keeping the body exactly as it is and rewriting only the comment. It should describe the current accept/reject rule, then the planned solving try: empty the board, give the initial candidates, rate by the rating ladder, and count solutions when fewer than 60 digits remain, with livello 13 when there is exactly one. When a few cells stay empty, the try moves one with `move_to_neighbour_cage` and answers repair.

I should check that `move_to_neighbour_cage` and a repair outcome on `TryOutcome` exist under those names, so the comment does not point at nothing. Since behaviour is unchanged, no new test is needed. The existing carving tests just have to keep passing.